The accounts window reads and deletes rows in the accounts table by itself, and the default message length of 160 characters is written down in more than one place. The account queries should live with the account rules, and the length should have one definition everywhere.

Right now the accounts header gives the editor's maxMen field a default of the literal string "160". The implementation file has its own private kMaxMen of 160, which InsertarDesdeEditor, AltaPrimeraVez and AltaRegistroWeb all use. Those two copies can drift apart. The sending side probably has its own idea of the SMS length too. I'm making PlatformService::kCaracteresSms the single value. The header includes sending/PlatformService.h and builds the editor default with QString::number of that constant. The cpp drops kMaxMen and uses the same constant. An editor field that is empty or zero still falls back to the constant.

I'm also giving the accounts window two calls: Todas, which returns every account ordered by canal, and EliminarCuenta, which deletes the current row of the record set. Then the window no longer writes SQL itself, and I still need to switch the window over to them. A test should check that a new editor's maxMen equals kCaracteresSms, that inserts with an empty or zero maxMen store that value, and that Todas comes back ordered by canal.